Today the settings store opens the prefs file, does its work and closes it again on every read and every write. That means each call pays for opening the database and reading its schema. We want the main thread to keep one connection open for the whole run. Values written by one window must still be seen by the next read anywhere, and nothing may be lost to a crash. If someone replaces the store file while the program runs, for example by restoring a copy by hand, the replacement must be the store from then on for both reads and writes. The old file must not be touched.

At present every call to getPrefsData or savePrefsData opens its own connection to DBPrefs and closes it afterwards. That is simple and always sees the file currently at the path, but it is wasteful. I plan a KeptConnection that the main thread holds for the run, with a Session wrapper. The Session uses the kept connection on the main thread and a short-lived one on any other thread, because Qt connections belong to the thread that opened them. Each write stays its own transaction, committed before the call returns, so no lock is held between calls.

The danger is that a long-lived connection keeps pointing at the old inode once the path has been renamed away and another file renamed in. Reads would then return stale values and writes would land in a file nobody looks at. Comparing the path string alone does not catch this. So on every call I stat the path and compare device and inode against what the kept connection opened. The inode cannot be reused while our connection still holds the old file open. If anything differs, I drop the connection and open the file now at the path. When there is no plain file, or a folder sits there, the identity is empty, which keeps the existing "missing reads empty, never created behind the caller's back" behaviour. Cleanup goes through qAddPostRoutine, and the header comment has to describe the new model.

The test has to pin down the replacement case. It saves German, copies the file, edits the copy to French, and swaps it in by rename. It then expects getPrefsData to read French and a new chkSound row to land in the replacement. After the original is renamed back, chkSound must be absent and German must read again.